Finding a node's slot among an echo area's 64 links is slow on large hubs. The lookup walks every slot and runs the general address comparison against each of the node's AKAs, and it runs for every area a node touches. With tens of thousands of areas this adds up. The lookup should be much cheaper per slot. It must still return exactly the slot it returns today: the first non-empty slot that matches any of the node's addresses, with the zone ignored when NOZONE is set, and -1 when none matches.

Today findnode loops over the 64 entries of a.nodes, skips entries whose zone is 0, and calls cmpnodes(o, slot, n) on the rest. cmpnodes works out again, for every slot, how to compare against each of the node's addresses and whether NOZONE drops the zone. None of that depends on the slot. The fix is to hoist it out of the loop. I build the node's addresses once into a small array of 64-bit numbers, with the zone bits masked off under NOZONE. After that each slot costs one load, one mask and a compare per address.

A fidonode is four 16-bit fields: zone, net, node and point. I assert that it is exactly 8 bytes. On a little-endian machine, memcpy of the record gives a number whose low 16 bits are the zone. Otherwise I shift the fields into that same layout. This way the zone mask, taken as the key of an address with only the zone set to 0xFFFF, means the same thing on both paths. The empty-slot test becomes "zone bits are zero". I collect the node's addresses up to the first one with zone 0, at most n.node.size(), and size the array at 6. I still need to check that n.node really has 6 entries, and that cmpnodes also stops at the first empty AKA instead of skipping over it. If cmpnodes skips, the early stop would change results.

The test should check that findnode and the plain walk agree. It should use randomized slots with gaps, nodes with zero to six AKAs and points, and small value ranges so that collisions happen often. It should run many rounds both with and without NOZONE, and compare against a walk that calls cmpnodes directly.